The built-in triple-DES key for card authentication and secure messaging is defined privately in this file. The PIN-dialog plug-in needs the same key to hand to the PKCS#11 module. Both should share one definition so the two copies cannot drift apart.

Today `kDefaultKey` is a 24-byte `constexpr std::array<std::uint8_t, 24>` inside this file's anonymous namespace, so no other component can reach it. The PKCS#11 module is gaining a `pin_dialog` mode. In that mode, missing PINs for user login, `C_SetPIN` and `C_InitPIN` on protected-path tokens come from the plug-in, and the plug-in needs this key too. Pasting the bytes into the plug-in would leave two copies that must be kept equal by hand. So I move the bytes into a shared header under `vantor` and include it here.

I keep the local name as a `constexpr const auto&` alias to the shared constant. That way every existing use of `kDefaultKey` in this file stays untouched, and the bytes live in one place. The shared constant probably needs the same type and `constexpr`-ness so that calls like `.data()` and `size()` still compile. The include path for this target needs a look. A test should check that the key used here and the key the plug-in passes are identical, and that existing card authentication keeps working.